When the terminal is installed in a folder the user cannot write to, such as a system program folder, a crash leaves no dump. The crash handler always writes QuillmarTerminal.exe.dmp relative to the working directory, and if that open fails it only prints an error. The log has the same problem with "./temp". When the local temp folder cannot be written, the dump and the log should go to the user data folder's temp instead. Messages should name the real dump path, so crashes can still be diagnosed on such installs.

Today writeCrashDump opens the fixed name CRASH_DUMP_FILE with open() inside the signal handler. Both error messages hard-code "QuillmarTerminal.exe.dmp" and the success message prints CRASH_DUMP_FILE, so even the error lines would be wrong if the location changed. The handler must stay async-signal-safe. That rules out building a path at crash time or reaching into Qt objects. So I keep a static char buffer, g_dumpPath, which starts as the bare file name and which the handler only reads. open() and every report() call, whether it succeeds, fails to create, or fails to save, now print that buffer.

The buffer is filled by a setter, setCrashDumpFolder, called from normal code at start-up. It joins the folder and CRASH_DUMP_FILE with snprintf into the 4096-byte buffer. A null or empty folder is refused. If snprintf fails or would truncate, I put the bare file name back and return false. A cut-off path could point somewhere unintended, so a clean fallback beats a truncated name. A crashDumpPath getter exposes the current value. The setter is probably called once, before any threads that might crash read the buffer, which is why the buffer has no lock.

On the start-up side, placeLogAndDump probes "./temp" by making it and opening a temporary file there. If that fails, it moves the log with a new FxTerminalLog::SetFolder and passes the user data temp folder, encoded with QFile::encodeName, to the setter. The test should block "./temp" with a plain file and then check three things: the log and dump appear under the user temp folder, the "Dump saved to:" line names that full path, and the blocking file is left untouched.